Code that needs to pause a thread, such as a wait before retrying, has to sleep on the real system timer, so tests that swap in a fake clock still sit through real delays. Sleeping should follow the process clock, so a test clock lets the time pass at once.

The Clock interface has tickMs and now, and a test clock whose tick counter moves only through advance. Nothing on the interface lets a caller wait. Anything that wants to block for a while has to call QThread::msleep or similar directly. That bypasses whatever clock a test has set, so the test pays the real wall time, and the fake tick never moves during the wait.

I'll add a virtual sleepMs to Clock. I'm making it virtual with a default rather than pure, so existing Clock subclasses keep compiling. The default body goes in the clock source file. It calls QThread::msleep only when ms is positive, which avoids the cast of a negative count to unsigned long. The test clock overrides it to add ms to m_tick and return at once, the same as advance. Callers that sleep today should probably move to clock()->sleepMs, and each call site still needs a look. A test should check that the fake clock's tickMs and now move by exactly the slept amount without blocking. It should also check that a zero or negative sleep on the default clock returns at once.